The application window uses a small icon drawn in code: a light-blue rounded square with a matrix sign. The desktop entry uses a different, proper artwork. The window icon should match the desktop entry's artwork and stay sharp at every size the window system asks for.

Today ToolIcons::application() builds its icon with the shared paint helper. It draws a light-blue rounded rectangle at 1,1 sized 30 by 30 and puts matrixSign inside it in blue. The result is one vector-style painting on a small canvas. The taskbar, window switcher and title bar can therefore show something different from the icon in the desktop entry, and it may look soft when scaled to larger sizes.

I'll build a QIcon from PNG resources instead, one per size: 16, 32, 48, 64, 128 and 256. I'll register each with its QSize so Qt picks the closest match rather than scaling one image. The files are named after the pattern :/icons/lineon-N.png, so they have to exist and be listed in the resource file at those paths. If one is missing, that size quietly drops out. A test should check that availableSizes() on the returned icon contains all six sizes, which proves the resources got bundled. The other ToolIcons functions keep using the painted style.